Checking that text is valid UTF-8 currently walks every byte, even though the pages and names we pass through are almost entirely ASCII, so the check costs more than it should on large texts. I want long ASCII stretches to be checked much faster. The result must not change at all: the same verdict for every text, and the same position for the first bad byte, wherever that byte falls and whatever ASCII surrounds it. The check guards what we hand to the web view, so any slip in the reported prefix would show up as wrongly cut or rejected text.

The check returns the length of the valid prefix of a text. That is the whole text when it is good, and the offset where the first bad sequence starts when it is not. Today it probably decodes one byte at a time, which is simple to get right but pays full price on the long ASCII runs that make up most of a page. Speeding it up is in line with the other work here: numbers written in place, and worker pages written in blocks into a buffer sized beforehand.

My plan is to skip ASCII a 64-byte block at a time, then a machine word at a time, and only fall back to the byte decoder at the first block or word that holds a high bit. I prefer this to a separate validator that only answers yes or no, because callers need the exact prefix length. I also prefer it to leaving the byte loop alone, because that gives up the gain on exactly the texts that matter. The risk is in the seams. A bad byte can be reported at the start of its word or block instead of where it stands. A sequence can straddle a word or block edge. The tail shorter than a word has to be handled as well.

So the tests have to pin down the verdict at every alignment. I place each sequence after every count of ASCII from 0 through 2*64+8 bytes, which crosses two blocks and all their word edges. I follow it with 0, 1 or 64+3 bytes of ASCII so the code after the sequence also meets block edges. The sequences are good 2-, 3- and 4-byte forms and U+10FFFF. The bad ones are a lone continuation byte, a Latin-1 byte, FF, overlong forms, a surrogate, a code point past U+10FFFF and lead F5. Two more cover a good pair followed by a stray continuation, which must report 2, and a 3-byte lead cut short by ASCII. For a good sequence the expected answer is the full text length. For a bad one it is the ASCII count plus the valid prefix of the sequence alone.

A second test covers a sequence cut off by the end of the text, at every offset up to 72. It must be reported as bad where it starts, so a partial tail never counts as good. The empty string must give 0. A thousand NUL bytes must all count as valid, since NUL is ASCII, and the word skipping must not treat zero bytes as special.